File dialogs on the Record tab forget where I last picked a file. Opening a record, saving chart pictures, exporting and saving or loading programs should each start in the folder last used for that kind of file. SAVE and OPEN should share the programs folder, and Export and Export All should share the exports folder. Today I have to browse back to the same place every time.

Right now Command_open_Click builds a QFileDialog, calls selectFile(proposed_name_()) and exec()s it. Where it starts is left to Qt's default, so nothing carries over from the last record the user opened. save_charts goes through ask_save_path with only a dialog name, filter, suffix and proposed base name, so the chart picture dialog has no memory of its own either. The fix is to key a remembered folder on the kind of file, not on the dialog. That way dialogs that handle the same files share a start. I'll add a header that holds the kinds and a helper that execs a dialog in its kind's folder and records the folder that was chosen. In this file, the open dialog uses folders::kRecordFiles and the charts use folders::kChartPictures, which ask_save_path now takes as an extra argument.

Other callers of ask_save_path, and the save, load and export dialogs, need the same treatment. Those probably live elsewhere and still need checking. Edge cases: a kind that has never been used must not start in another kind's folder, and a cancelled dialog must not change the remembered folder. The test runs save, load, open, export, charts and Export All, then repeats save, open and charts. For each step it checks the start directory: a fresh kind starts outside the test folder, and a used kind starts exactly in the folder chosen for it before. It also checks that the exported and charted files really land in the folders that were chosen.